The check that rejects entities whose extrusion normal is not straight up is hard to read. It is split across two branches with inverted conditions. Express it as one documented rule, normal equals (0, 0, positive), without changing which entities count as planar.

In `entitiesByGroups`, group codes 210 and 220 clear `planar` when their parsed value is not 0.0. Code 230 clears it when the value is not greater than 0.0, written as a negated comparison. The result is right, but the rule "the normal must be (0, 0, positive)" is spread over two branches with opposite styles. The double negation on 230 makes readers stop and check how NaN is handled.

I want one branch for all three codes. It parses the value once and keeps `planar` only if 230 is positive and 210 and 220 are exactly zero, with a comment stating the rule. `planar` is only ever narrowed, as before. NaN or unparsable values still fail, because `n > 0.0` and `n == 0.0` are both false for NaN. A zero 210 value behaves the same as before. Tests should pin down the cases: a zero X/Y with positive Z is planar, a nonzero X or Y is not, and a zero or negative Z is not.